The one-pass nearest stretch kernel currently gets no information about how much of each target row lies past the pixels it blends. It should be able to read and write the pixels after the last blended one and put them back unchanged, wherever the target row has space for that. The result must stay pixel-identical to the plain loops, including at the target's right edge and on rows wider than the kernel's 512 columns.

In AxisAlignedRows the stepped, non-overlapping case hands PickBlendRows the picked columns colX0, the row indices rowY, n and a target pointer at column i0 of row j0. The call says nothing about what follows the n pixels in each row. Each target row really has dst->width - i0 pixels from i0 on. Clipping keeps the drawn span inside the target, so that count is never below n. I pass it as the new room argument, next to n, in the order the declaration now uses. I use width and not stride, because anything past the width is not pixels the kernel may touch.

The contract adds that no other thread draws on those room pixels while the call runs. I still need to check that however the drawing is split up, each worker owns whole rows. The fallback loop keeps its behaviour. The test should cut spans so that they end both inside the target and exactly at its right edge. It should also cover rows wider than 512 columns and compare every pixel with the plain loops.